When the program cannot find its device at start-up, it keeps searching with nothing on screen, and the user has no way to stop it. The splash window cannot answer input, so it cannot serve as a "searching" screen that can be cancelled. A splash that the user can dismiss, with Escape, a click on a cancel button drawn in the picture, or by closing the window, is wanted. It should tell the caller once, so the search can be abandoned.

The splash today is passive. Its thread shows the window with the no-activation hint so that it never takes the focus, and it never reads input. State gives the caller the position, the bar colour and whether the window is shown, but nothing about the user. To let the device search offer a cancel, the header needs a way to make a splash cancellable before Start: a handler plus the button's rectangle in picture pixels. I keep the rectangle as a small struct with a Contains test. Only the picture's composer knows where its cancel button is drawn, so the caller supplies it and the window does not lay out a button. Passing it together with the handler keeps the splash non-interactive unless someone asks for it.

The state gains a cancelled flag, so waiters and tests can see the outcome, and the window id, so tests can push events aimed at that window. An interactive splash must take the focus, or Escape never reaches it. It also has to poll input far more often than the 250 ms tick, so I add a 20 ms poll interval. The handler must fire once only and runs on the splash thread. A click counts only if both press and release land inside the button. A test should cover Escape, a button click and a close request, each cancelling once. It should also cover a click beside the button, a press that is released outside it, and keys sent to another window, none of which may cancel.